The settings tests have one catch-all case that seeds many stores at once and then checks every control value in a single pass. When it fails, it is hard to tell which setting broke, and much of it probably repeats narrower cases. Meanwhile, the page test that flips each switch and checks the store skips the external-drives box. Coverage should be focused and cover every switch.

In the controls test file, `EveryControlIsFilledFromTheStores` saves timing type, set-time flag, thread count, alerts, proxy type, server and username into `LocalSettings`. It also presses the external-drives, empty-files and empty-extension switches, reloads, and then asserts about a dozen fields of `setSettingsValues()` plus `CommonExtensions::externalhd()`. The timing and thread mapping already has its own table-driven case, `TimingEntriesAndThreadPositions`, and the bandwidth text has its own case too. So this broad test mostly re-checks things elsewhere while coupling many unrelated stores into one failure. I still need to confirm that the proxy fields and the alerts round-trip are covered by another case before I drop it.

The one thing it pins that nothing page-level checks is the external-drives flag reaching the extensions catalogue. `SettingsPageTest::SwitchesAndTimingAreStoredAtOnce` toggles the empty-files, empty-extension and show-alerts boxes and compares each with its store right away, but skips `externalDrivesBox`. I'd rather add that toggle there, asserting `catalogue.externalhd()` equals the box state. That tests the real widget path instead of calling `externalDrivesPressed` directly. Toggling from the current state rather than forcing true also covers either starting value. After that, I can delete the broad test instead of trying to split it up.